A test tool can only exercise the customer display through the component DLL or through a line display on a COM port. The direct build can now draw on the customer's screen, but that path cannot be chosen or tried here. Choosing the display "screen" should show it in a window, honouring the configured brightness.

Today ScreenFor picks a ScreenSource by name. "component" loads DrvDspl.dll from the executable's directory through ComponentScreen. Every other name goes to LineScreen as a path. So "screen" would probably be opened as if it were a port path, which is wrong for a display that has no port. I add a branch for "screen" that returns a window-backed source, WindowScreen, which I bring in from ScreenWindowSource.h. I keep it beside the other two sources rather than folding it into LineScreen, because it shares nothing with a port.

The window should start at the brightness the tills use. I read CustDisplayBrightness through CnfIniReader and parse it with rtl::TryStrToInt. The fallback is 4, which matches the key's default. If the key is missing or its text is not a number, the value stays 4, and I need Format.h. A test should pin down three cases: "screen" yields a window source, a set brightness reaches it, and unparsable text gives 4. Monitor and window size are not passed here, so WindowScreen probably gets them some other way. That still needs a look.